Editing an element through the element browser cannot be taken back with Edit, Undo. Other design-changing commands are getting undo history, so editing an element should also count as one named step in that history, such as "Edit" with the element's number. Then a user can revert an element edit like any other change.

EditElement is a template in this header. It checks that lineIndex is in range against ctx.design.ElementCount, shows the modal browser filled for element lineIndex + 1, and then calls ElementBrowserClosed, which probably applies whatever the user changed. None of that is recorded as a step in the history. The other commands (title, frequency, add/delete element, scaling, optimisers, imports) each open a ChangeStep from app/design_steps.h at the point where they start changing the design. For consistency I do the same here, and reuse ElementStepName with the "Edit" verb and the 1-based element number, as AddElement and DeleteElement do.

The step has to be created after the range check, so that clicking an empty line records nothing. It also has to stay alive across both showModal and ElementBrowserClosed so it covers everything the browser applies. Declaring it as a local in the template does that without touching the many call sites. I still need to check what ChangeStep does when the user closes the browser without changing anything. I would hope it records no step, or an empty one, but that needs confirming. A test should pin down that editing element N and then undoing restores the design, that the step is named from ElementStepName("Edit", N), and that an out-of-range line adds nothing to the history.